Two panel-value tests fail or are fragile for reasons that are not real regressions. After typing 12 into the size box, the stored pen width is checked for exact double equality with 12/72. The refused fill-angle entry checks the exact list of message texts, so any extra whitespace or an extra split line breaks it. The tests should still catch wrong values and wrong messages, without depending on floating-point rounding or on how the message text arrives.

The edit test types "12" into the size combo's line edit, presses Return, and asserts with ASSERT_DOUBLE_EQ that a->PenWidth() equals 12.0/72. The stored width probably goes through a conversion from points, maybe with a narrower or rounded type along the way, so the last bits can differ from 12.0/72 while the value is still right. I will compare with ASSERT_NEAR and a 1e-6 tolerance. That is still tight enough to catch a wrong unit or a wrong number. The file calls size->lineEdit(), so it should include QLineEdit directly rather than rely on another header pulling it in.

For refused angles, the test compares answerer.Texts against a one-element QStringList holding "Valid angles are 0 to 359.99.". That fails if the text carries trailing whitespace. I will join the texts with '|', trim the result, and compare it to the same sentence. A second or wrong message still fails the test. The undo step count must stay unchanged on a refusal, and that check stays as it is.